A DiNi M5 book can begin with a first set-up that the instrument rejected (its readings shown as #####), followed by "Station repeated" and the set-up measured again. Today the line still starts at that rejected backsight, so the voided set-up shapes where the run begins and which rows the kept readings land in. The run should start at the first backsight that was kept: its marker in row 5, the backsight in row 6. This should hold for BF and BFFB lines alike, with no warnings and the loop closing on the repeated readings.

Right now ReadM5Lines starts the run at the first "Rb" line it meets, whether the instrument marked it or not. An unmarked start sets standCounter to counted minus 2 and standRow to one before kFirstMarkerRow. If the first backsight was marked and the read is line by line, standCounter becomes counted and standRow becomes kFirstDataRow. In both cases runStarted is set at once. So a rejected first backsight fixes the start of the run, and the repeated set-up after "Station repeated" is placed relative to it. For a BFFB book, which is not read line by line, a marked first Rb still starts the run at counted minus 2.

I want the start to be decided by what the instrument kept. Before the run starts I look at every sighting. An unmarked Rb starts the run the usual way, whatever rejected readings came before it. A marked Rb only records its line count, and only the first one counts, because a BFFB set-up has two Rb lines. If an unmarked sighting that is not an Rb comes after a rejected first backsight, with no kept backsight yet, I keep the old behaviour: the run starts where the rejected backsight was read. Read line by line, that is its own data row. Otherwise it is rejectedStart minus 2 on the row before the marker row. Marked foresights before the start change nothing.

The test should build a loop BM1 to TP1 to BM1 whose first set-up is all #####, then "Station repeated", then the real set-ups, once for BF and once for BFFB. It should expect the book to read with no warnings and two stations. After reduction, rows 6 to 9 should be BM1, TP1, TP1, BM1, at 100.0, 100.35802, 100.35802 and 100.0.